The procedure manager misbehaves around shutdown and across back-to-back workers. A worker that Shutdown stops still posts a final failure message and logs a download failure, as if it had really failed. The dialog can start a new procedure while Shutdown is deleting procedures. A worker still running at process exit can read the result tables after they are destroyed. The "finishing" state of one worker can leak onto the next. The low-disk check asks about a file that does not exist yet, so it may never trigger. A stopped worker should end quietly, and these paths should be reliable.

Today the worker result tables live in a function-local static vector of vectors. That object has a destructor, so a worker thread still running while the process exits can walk freed memory in WorkerBody. The patch and install tables also use bare numbers like 8 through 17 and 0 through 9. Those numbers only make sense if you remember the procedures' return values. The shared header now names them as GAME_PATCH_* and INSTALL_* constants. So I'll turn each table into a constexpr array keyed by those names, and have WorkerMessages refer to its results through a std::span. Nothing is left to destroy, lookup still goes through FindWorkerMessages, and the mapping itself stays as it is, including both GAME_PATCH_FAIL_DOWNLOAD and GAME_PATCH_FAIL_READ_HISTORY leading to UM_PATCH_FAIL_PATCH_FILE.

The single m_bWorkerFinishing bool is the next weak spot. StartWorker clears it and the worker sets it, but nothing ties a write to the worker that made it. A finishing mark made on behalf of an earlier worker after a new start would let RefuseNewWorker accept a third start while the new one is busy. I want a mark that names its worker. So I'll give each start a number from m_workerGeneration and keep an atomic m_finishingGeneration. MarkFinishing only ever raises it, through a compare-exchange loop, so an older generation can never lower it. RefuseNewWorker then asks CurrentWorkerFinishing. Procedures also need a way to say their downloads are over without knowing their number. For that I'll record the generation in a thread_local in WorkerBody and expose EndOfDownloads, which marks whatever worker runs on the calling thread. On any other thread the thread_local stays 0, so such a call marks nothing.

Shutdown has three gaps. First, RefuseNewWorker ignores m_bShuttingDown, so a dialog reacting to a message Shutdown still delivers could start work against procedures about to be cleared. Second, after Run returns, WorkerBody maps whatever result came back to a final message even when Shutdown caused it, so the user sees a failure. I'll check m_bShuttingDown after Run and end with a "stopped" log line instead. Third, DownloadFile's retry loop only breaks on shutdown, which falls through to the failure path and logs it. Returning false at once keeps stop distinct from failure. The install table already maps INSTALL_STOPPED to a cancel message, and GAME_PATCH_STOPPED deliberately has no entry. Both of those stay.

The free-space check passes localPath to platform::FreeSpace, but that file is about to be downloaded and usually does not exist. I'll ask about NearestExistingPath(localPath) instead, so the volume is resolved from a directory that exists.

libcurl's global init and cleanup currently sit in the manager, behind m_bCurlGlobal. I'd rather the downloader owned its reference on the library. CreateDownloader returns nothing when initialisation fails. Then CreateProcedures, SetDownloaderFactory and Shutdown lose their curl bookkeeping, and resetting m_pDownloader is enough. An injected factory now always replaces the downloader, even if the library could not be initialised. That seems right for tests. The game patch procedure also needs to close a running game, so CloseRunningGame moves into a shared helper that takes the host and a log unit. BeginRepair calls it with LOG_PROCEDURE_MANAGER. The member declarations in the header, and callers of EndOfDownloads in the procedures, still need a look.

Tests should pin down several things. A worker stopped by Shutdown sends its start message but no final one. A start asked for during Shutdown is refused. A mark made with an older generation after a new start does not let another start through. Marking from a non-worker thread changes nothing. Every GAME_PATCH_* and INSTALL_* result maps to the same message it did before. The disk-full prompt appears when the target file is absent but its directory's volume is nearly full.